For a sealed kit, the lookup files are checked against the seal and then opened again later by name. That means the bytes the translator reads may not be the bytes that were checked. Loading a sealed kit's lookup files should read exactly what was checked. Also, large lookup files (hundreds of thousands of records) load slowly enough to stall a run's start.

Today LoadLookupFile takes a path and calls input.Open(path), so it always reopens the file by name. Meanwhile the run start now keeps a sealed kit's files open since they were hashed. I want the loader to optionally take those held files and open through the held handle. A path that is not held is simply not read, rather than falling back to a fresh open, because a fallback would defeat the point. So I add an optional const KitFolderFiles* defaulting to null, and forward-declare the class in the header. Existing callers, including the benchmark, keep the by-name behaviour. The translator has to pass its sealed files through and locate files by membership instead of the finder.

Separately, TableSink calls table.Insert for every record. I'll switch it to Append and sort once with SortByKey after the file is taken, so a large file doesn't pay per-record insertion. Tests should cover several points. A held path loads and a path that isn't held fails, leaving the table not loaded. A rejected file leaves the table empty. Lookups still find keys after the single sort. A large-file benchmark should track load time.